Several test and benchmark sources have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and at least one anonymous namespace closes without the usual trailing comment. Any formatter run over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks unreliable. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, test data and test expectations must stay exactly the same.

In this test file the fixture setup and one test body contain long lines. One is the CBC insert into PROCEDURES. Another is the `addPatient` call for patient 3, whose column map sits on a single line. The loop that builds `rows` from `last.text(...)` also runs long, as does the `QCOMPARE` against the expected `QStringList`. The other files have the same pattern: long `db.exec` calls, wide `QStringLiteral` chains, a `QTest::newRow` chain, and an anonymous namespace closed by a bare brace. None of this is a logic problem. The files simply do not match what the formatter produces, probably because the column limit or related settings were tightened and the tree was never reformatted afterwards.

I could rewrap lines by hand wherever they look too long. That would likely disagree with the tool on break placement, and the next formatter run would churn the files again. I would rather reflow everything so it matches the formatter's output exactly. Then long argument lists wrap after the opening parenthesis or after a comma, a brace-initialised map breaks one entry per line once it no longer fits, binary `+` chains break after the operator, and closed namespaces get `// namespace`. Applying the formatter across the whole tree at once is also better than fixing only the files that come up in review, so nothing stays stale.

The edge cases are in literals. The UTF-8 escapes such as `\xC3\xA9` and the SQL text must keep exactly the same bytes. Where the formatter breaks a long SQL string into adjacent literals, as in the benchmark's PATFILE insert, the compiler joins them again, so the statement stays the same. I need to check that no literal is split inside an escape sequence and that no list changes its element order. The expected-rows list, including its trailing spaces and the sort step, must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suites, such as the last-query rows and the query-table type cases, should pass with their expectations untouched. The real check is that a formatter run over the tree afterwards produces no further edits. If a format check exists in the build, that property is what it should enforce.